The timeline and report learn what each tool did by parsing the trace's one-line text, "words -> status (error)". That breaks when a word holds a blank. A failed unmount of a mount point like "/mnt/hd/MediaFiles/My NAS" is not marked on its server, although commands.txt records it.

Long runs are a second problem. Months of pings every minute on several servers become about a million marks, and the report cannot carry that many.

A run that crosses New Year's Eve also shows dates without years, so the two years cannot be told apart.

Wanted:
- tool results are read as the shell recorded them;
- ping marks stay bounded but are all counted and still drawn across the whole row;
- clock labels across a year change include the year.

Today a tool entry in the trace is only text. The fixture here builds each one by hand: "ping -c1 -W3 10.0.0.1 -> 1", or a mount followed by "-> 255 (mount: RPC: Program not registered)". The run command's ToolFailure recovers the status and the reason by searching for " -> " followed by digits, and for a trailing " (...)". Once the shell has joined the words with blanks, their boundaries are gone. A quoted mount point such as "/mnt/hd/MediaFiles/My NAS" reads as two words, so the mark cannot be tied to its server. Words that happen to contain the arrow can also mislead the parser.

No smarter parser can recover quoting that was never kept. So I want the shell to record each tool with the words as it split them, plus the status and the error, inside the entry itself. The text stays as a readable rendering for anyone who still wants it. In the test, a Tool helper builds entries with the args, the status and an optional error, and renders the same text from them. The refused-mount constant then becomes just the error message.

The second need is scale. 120 days of a ping a minute is 172,800 pings per server, and six servers make over a million marks. I'll give each mark a count so that a run of like pings merges into one mark. The merging must still leave marks spread over every pixel column the report draws, or long stretches would look empty. Failed pings must not be absorbed into answered ones. Feeding entries one at a time through a builder with Add and Finish also avoids holding the whole trace in memory.

The new test pins the behaviour down per server. It checks that there are at most 40,000 marks. The counts must sum exactly to the number of pings. The unanswered total must be exactly (pings + 999) / 1000, since every thousandth ping fails. Answered pings must land in at least 999 of 1000 columns, measured as the mark's time over the duration times 1000. That assumes the report draws about 1000 columns, which I should confirm against the report code.

The clock is the third piece. TimelineClock with the long flag gives "Sat 02.01. 01:02:05" inside one year, and that label should stay as it is. A run starting on 31.12.2026 at 23:00 and lasting two hours should read "Thu 31.12.2026 23:00:00" at the start and "Fri 01.01.2027 01:00:00" at the end. Probably the year should appear whenever the run's span covers more than one year, not only at the labels that cross it.

Elsewhere, the run command should stop parsing failures out of the text. Its ToolFailure and VirtualTime helpers go away, but SummaryTime still calls VirtualTime, so that definition needs a home, probably in the run-record code. Its listener may no longer need kTool in its list. Every reader of the text form, the timeline included, needs a look to move it onto the recorded fields. A shell test should mount, bind-mount inside to make the mount point busy, fail the unmount of "My NAS", and expect a kUnmountFailed mark on the one server carrying umount's full message. It should also check that the report contains the k-ufail class.